When a serial port fails to open, the user only learns that it failed. Nothing says whether the device is missing, whether access is denied, whether another program has it (and which one), or whether the path is a file or directory rather than a terminal. Two further gaps: the exclusive claim ignores the usual /var/lock convention, so other tools can grab the same line, and a write to a stalled or unplugged adapter can wait with no limit. We want one clear line saying why the port did not open and what to do. We also want writes that give up in bounded time, and a warning when the driver cannot set the requested speed closely.

Today Open opens the path non-blocking, then fstats it, and returns either Unavailable or NotACharacterDevice. It keeps no record of errno or of who holds the port. Exclusive use is only TIOCEXCL plus an advisory flock. Configure reads the settings back but says nothing when they differ from what was asked. Write waits until the driver has taken every byte, and I don't see any bound on that wait.

I want to keep the OpenResult enum unchanged so TKovaComms's switch still compiles. Next to it I'll add a PortProblem member, exposed through Problem(), that records the cause: no such device, permission denied, in use (with the holder where it can be found), not a serial device (with the kind of path), or another errno. A private Refuse helper sets problem_ and returns the result in one step, so every failure path records a cause. I'll stat the path before opening it. A directory maps to Unavailable. Any other non-character path maps to NotACharacterDevice and is never opened, so a FIFO or regular file is never treated as a line. For the "in use" case, the exclusive flag, a /var/lock file naming a live process, and a held flock all count. After a refusal, our own descriptor has to be closed before /proc is searched for the holder, or the search would find us. A second Open on an already open device reports ourselves as the holder. The lock file is held in a PortLockFile member, and path_ is kept, probably so Close can release it.

For writes, I'll add a public WriteGraceMs of 2000. Write fails once the bytes' time on the line, plus that grace, has passed, using the configured baud rate (baudRate_) and 10 bits per byte. If no speed is known, 9600 is assumed. CheckSpeed compares the speed that was asked for against the one read back and reports on standard error when they differ by more than 2%.

TKovaComms has to fill openFailureDetail_ from DescribePortProblem and handle an empty resolved path itself. Tests should pin down the cause for each case: a missing path, a directory, a regular file, a FIFO, a port that is already open, and a held lock file. They should also check that Write returns false once the limit passes.